Moving a placed structure such as the hangar updates its spatial entries, but a segment cast straight down onto it does not report the roof. This is probably because child frames stay where they were when the structure moved. Casting onto a moved static should return that static, with a hit point on its geometry and an upward-facing normal.

The test fixture's move helper builds a matrix with RwMatrixSetIdentity, writes the new position into m.pos, and passes it to model.Transform with rwCOMBINEREPLACE. Writing pos directly does not clear the matrix flags, so the matrix still claims to be an identity. Child frames probably skip the transform because of that, and they never move with the parent. The spatial lookup in ForEachNearSegment already returns the hangar, so the bounding data moves. The actual geometry does not. Calling RwMatrixUpdate after setting pos is the smallest fix. It refreshes the flags, and I don't need to rebuild the matrix another way or touch the engine's transform path.

The test then needs to check more than the near list. Grp::FindNearestStaticHit along the same downward segment should succeed and report the hangar. The hit point's x and z should match the sphere centre, and y should be about 13, where the arched roof peaks over the middle of the shed. normal.y should be above 0.9. These checks confirm that the moved geometry, not stale geometry at the origin, is what the segment hits. The hit code itself may still need a look in case it caches frame transforms.